The results page shows examinees, questions and a chosen examinee's answers in whatever order the last sort produced. If the paper or the roster is chosen again afterwards with a different length, the lists go wrong. A longer roster or paper leaves its new rows out. A shorter one can point past the end of the data. The answer list for a clicked row can also belong to the wrong examinee. After a reselection, every list should show all current rows, none that no longer exist, and answers that match the row clicked.

Today `ExamineeRows`, `QuestionRows` and `AnswerRows` walk `examineeOrder_` and `questionOrder_`. These are 1-based index vectors, with slot 0 unused, left by the last call to `SortExaminees` or `SortQuestions`. The row count is the smaller of the current data length (`records.roster.RowCount()` or `paper.总题数`) and the order's length minus one. So when the roster or paper grows after a sort, the extra rows simply never appear.

When it shrinks, the order can still hold indices larger than the new count. `records.roster.Row(...)` or `paper.questions[q]` is then handed a row that no longer exists. The `min` only limits how many entries are read, not what they hold. `AnswerRows` is worse: it bounds the clicked row only by `examineeOrder_.size()`, not by the roster, and it shares the same question-count logic.

The root cause is that the stored orders describe data that may since have been replaced. I could clear the orders whenever a paper or roster is chosen. That needs hooks wherever reselection happens, and I'd rather not depend on every caller remembering. Instead, I will check the order each time it is read. An order counts as fitting only when its size is exactly count plus one and every entry after slot 0 lies in 1..count. Otherwise I fall back to the identity order 0..count, so the rows appear in their own sequence. Simply clamping indices, closer to the present approach, would keep hiding new rows and still show a half-stale order, so I won't do that.

For questions, the count has to be the smaller of `paper.总题数` and `paper.questions.size() - 1`. That way even the identity order never indexes past the vector, should the declared total exceed the stored questions. I compute the size in `int`, so an empty vector gives -1 rather than wrapping. The identity builder clamps a negative count to 0, leaving only slot 0 and no rows.

`AnswerRows` must use the same fitted examinee order as `ExamineeRows`. Then list row k maps to the same examinee in both, and the bound on k comes from the fitted order. It must also use the same fitted question order as `QuestionRows`, so answers line up with the question list. The order members and the sort functions themselves stay as they are. I'll put the helpers in an anonymous namespace in this file. The `listsCleared_` early returns stay in front.

Tests should cover these cases:
- Sort, then supply a longer roster: every examinee appears, in roster order.
- Sort, then supply a shorter roster: no out-of-range access, and only the remaining rows appear.
- The same two cases for a paper whose 总题数 changes.
- A paper whose 总题数 exceeds its stored questions lists only the stored ones.
- `AnswerRows` for a given list row returns the answers of the examinee shown on that row of `ExamineeRows`, including right after a reselection.
- An order that still fits is honoured unchanged.